In the JSON editor, clicking a text entry inside a row does not let you type into it. The row button underneath takes the click, because entries are treated like plain labels. Clicking an entry should give it the focus, and that should still select the row. This makes the editor usable with the mouse.

The editor's hit-test override passes the pointer to the row button whenever the hit widget is the cells container, or a LabelWidget that is not a ButtonWidget and is a descendant of the cells. A TextEntryWidget is probably a LabelWidget subclass, so that check catches it too. A click on an entry therefore goes to the row button, and the entry never gets the focus. The existing test hides this because it calls FocusSet directly. I'll add a condition to the "text" check, !hit->CanHaveFocusGet(), so any label that can take the focus keeps the pointer. I prefer that to testing for TextEntryWidget by type, because it covers any future focusable label. Plain labels still pass through to the row button, so row selection by clicking text stays as it is.

The test should click on the title entry with Click(250, 130) rather than set the focus. It should then check that FocusGet returns the entry and that SelectionGet is 0, which proves the focus selects the row. After that it edits the text and blurs to confirm the write happens. That click position depends on the layout. The gallery panel art also shrinks from 208×150 to 208×132, with the in-game size comment changing from 832×600 to 832×528. That probably moves the rows, so the coordinates need checking against the actual layout.